The completion-rate column ("完成率") in the daily output report and in the other reports that add a shortage and rate holds text such as "58%". It sorts as text, and when exported to Excel the cell is a string rather than a number, so users cannot sort, filter or calculate on it properly. The rate should stay a real number that still shows as a whole percentage, both on screen and in the spreadsheet.

Today dailyOutput declares finishRate as a text column and fills it with finishRate(finish, order->qty). That returns a string: done × 100 ÷ planned rounded to the nearest whole per cent, a half going to the even neighbour, then "%", or empty when nothing is planned. withLackAndRate does the same for its appended column. Because the value is a string, ordering puts "100%" before "58%", and the exporter writes it as text. I want a numeric companion, finishPercent, that returns the same rounded integer as a qlonglong, or a null QVariant when planned ≤ 0. That way the empty case carries over, and the rounding matches the text version through std::nearbyint under the current rounding mode. Both reports then use a percent column type. I am keeping finishRate, since other callers probably still want the text form.

Around this, the percent type needs support in the Excel writer: a "0%" number format, and dividing the value by 100 so that 58 shows as 58%. The xlsx-to-CSV test helper also has to render '%' formats, multiplying back by 100 and rounding. Tests should pin down that 58 exports as 0.58 formatted "0%" and reads back as "58%". They should check that a zero planned quantity gives an empty cell, and that exact halves round to even, for example 1 of 8 giving 12 rather than 13.